The "Check for Updates" button under Windows Updates in Settings only says the feature is not available yet. Start-up does not look for a newer program release either, and it does not tell the server which version this device runs. Users should be able to check for an update, confirm it, watch the download and have the updater take over. A start-up check should stay quiet until something is worth offering. The server should also learn the running version so it can send back a release directive. Without this, store machines can only be updated by hand.

Today the workspace header says the version and device steps of the start-up load belong to pages that do not exist yet. loadAppVersion and reportDevice are both plain tasks that do nothing. WorkspaceInputs has nowhere to say where releases come from, and the settings button is wired to notAvailable. I want the workspace to own a WindowsUpdateService, reached through updates(). It gets a ReleaseSource through WorkspaceInputs that defaults to empty, so tests and other callers get no update source unless they ask for one. Only AppBootstrap passes ReleaseSource::builtIn(). The test fixtures should take a ReleaseSource and forward it.

The workspace should not show dialogs itself. The confirmation, the progress display and handing over to the updater are window work. So I keep those behind a ReleaseInstaller callback that PosShell sets before start(). The callback returns true once the updater has taken over and the program should end. It returns false when the user declines, and it fails with the error from the download or the hand-over. checkWindowsUpdate(quiet) reads the manifest and runs one check at a time, guarded by a checkingForUpdate flag. A quiet check stays silent until the user has confirmed, and it never fails. The settings button calls it with quiet set to false.

reportDevice changes to return the server's Json answer, using the cloud client's reportDeviceHeartbeat. That answer is empty for any non-200 and when the device is not linked. applyReleaseDirective then stores the directive or clears it, and announces it. An empty answer should probably clear any stale directive, and that still needs a check. Tests should cover these points: no source means nothing is offered; a second check while one is running does nothing; a quiet check with no newer release shows no notice; a declined install leaves the program running; and the directive is stored from a 200 and cleared otherwise.